The grid's sort-and-filter proxy declares its members and parameters in Qt style (m_filters, m_keys, column, leftRow, sourceRow), while the rest of the grid code uses the Delphi-style convention: an F prefix for fields and an A prefix for parameters, as in FFieldName, FWidth and AParent. Mixing the two styles makes the proxy read as if it came from somewhere else, and it makes code moved between grid files harder to review. The proxy should follow the grid's convention throughout, with no change in how it sorts, filters or caches keys.

The proxy's header stores per-column filters in a QHash named m_filters. It caches sort keys per source row in m_keys, together with m_keysColumn and m_comparesWithoutKeys. Its methods take plain names such as column, filter, leftRow, rightRow and value. The view and column classes around it use FFilters-style fields and AColumn-style parameters. The grid code is being reorganised at the same time: editors and delegates are split into their own files and the column class moves out of the view's source. This proxy header is the remaining place that breaks the convention, so I bring it into line now.

The rename is purely mechanical. Every field gets an F prefix and every parameter an A prefix, including the ones on the Qt overrides sort, lessThan and filterAcceptsRow. Parameter names play no part in overriding, so those overrides still match their base declarations. The default Qt::AscendingOrder stays on AOrder. The inline bodies of ColumnFilter and IsFiltered must use FFilters. The comments on setColumnFilter, ColumnValues, CompareCells and the key cache stay as they are, because they describe behaviour that is not changing. I keep the mutable qualifiers on the cache fields, since the const key-building path still writes them. The fields are private, but the proxy's source file uses all of them in its definitions, so it must be renamed in the same step. I also still need to check whether any friend or test reaches into these fields by name.

No behaviour changes, so no new test is needed for this header. The existing sort and filter tests must still compile and pass. That includes the editor-opening test, which is being extended with a case where an edit drops a row out of the filter. If the build succeeds and those tests pass, the rename has missed nothing.